When a PC has more than one network interface, the same module can answer the discovery on each of them. The tool shows it as two rows, but every later request to a module (reading or writing basic settings, reading versions) goes by MAC alone. So the request may go out on the wrong interface, or a module's settings may be matched to the wrong row. Requests from the basic-settings and version commands should go to the module over the interface it answered on. Updates to the table should match a row by module and interface, not by MAC only.

In basicSteps the working record gets only the target's MAC. Then readBasicSettings is called with working.mac, and writeBasic re-reads with working.mac too. takeVersions calls readSystemInfo with working.mac, and its table update skips a record only when record.mac differs. After the dialog, settingsCopy overwrites working, and only the MAC is put back. A MAC names the module but not the route to it. A record for the same module on a second interface passes the MAC check, and the request goes wherever a bare MAC sends it.

The records now carry interfaceName. There is a ModuleAddress pair, moduleAddress(record), and the Target exposes address(). So I copy interfaceName from the target into working, in the same spot where the MAC is copied. I also restore it next to the MAC after the dialog, because settingsCopy could otherwise leave the dialog's value there. The two reads in basicSteps and writeBasic take target.address(), so they follow the row the user picked and not whatever working holds. takeVersions reads with moduleAddress(working), which now holds the interface as well. Its guard against a rescan compares moduleAddress(record) with moduleAddress(working). That way, a row now showing the same MAC on a different interface is left alone. ModuleAddress still converts from a bare MAC, so I could have left the MAC calls in place and they would still compile. That is exactly the quiet fallback I want to remove here.

The write path, the advanced settings, factory restore and the backup read change alongside to use the same address. An empty interfaceName, for a single destination or the serial route, should behave as before. A test should put one MAC on two interfaces, run the basic-settings command on the second row, and check three things: the read and re-read go to that interface, the versions land only in that row, and a rescan between the steps leaves the other row untouched.